Other code needs to walk text one character at a time in the current locale's multibyte encoding, for example to avoid cutting a double-byte character in half. Today the only way to find a character's length sits inside the text search and cannot be reused.

FindText steps through the text itself. At each byte it tries, it calls std::mbrlen with a fresh mbstate_t, limited to the bytes that remain. It treats a result of 0, -1 or -2 (a NUL, an invalid byte or a cut-off sequence) as one byte, so the walk always moves forward. Other callers, probably the new command-line code, need that exact rule. A second copy could drift from the first, so I am moving the step into its own exported function, declared in the header, with a comment that left must be greater than 0. FindText will then call it instead of doing the work inline.

While doing this I am adding a shortcut: when MB_CUR_MAX is 1, every character is one byte, so mbrlen is not needed. Each call still starts from a fresh state, as before, so stateful encodings are still not tracked across calls. FindText's results must stay the same.

Tests should cover:
- a valid multibyte character, which gives its full length;
- an invalid lead byte, which gives 1;
- a sequence cut off by a small left, which gives 1;
- a NUL, which gives 1;
- the C locale, which always gives 1.